The window tests that read from a simulated adapter each repeat the same setup by hand. Each one points KELVANE_USB at the simulated chip, writes a project file that seizes the target, starts the window, sets the read range to FFE0–FFFF with open-after-read off, and defines a lambda that accepts the read-to-file dialog. Two tests already carry this copy, and more tests for adapter reads are coming. I want that shared setup to live once in the test fixture, so each test only states its chip and the commands that matter to it. The tests should behave exactly as they do now.

Today AsksBeforeSendingAPasswordNotKnown and ProgramThenReadBackThenAnotherChipAsks each set up the run the same way. Both build the sim:pod=none,adapter=…,state=… string for KELVANE_USB, stream a ProjectKelvane XML with strTargetProcessor set to the chip and dwVCC 3000, and put Tovrin_SeizeTarget first in the CommandList. Both then call Start, set GetReadSettings() to OpenAfterRead 0, ReadAddress 0xFFE0 and ReadSize 0x20, and define an identical accept lambda that checks the modal is a CDlgReadToFile and accepts it. Only the commands after the seize differ: a lone Tovrin_MassErase in one, and SetPassword, MassErase and WriteFile in the other. The project name and file name also differ, but nothing appears to depend on them.

WindowProgramThenReadTest is an alias of WindowAdapterReadTest, so both tests share one fixture. I'll give the fixture three protected helpers. ChipState() returns Scratch("chip.kvchip"), so the state path has one definition. StartAdapterProject(chip, commands) sets the environment, writes the project with the seize plus the given commands, starts the window and sets the read settings. A static Accept(QWidget*) replaces the lambda. The loops presumably pass accept around as a callable. Keeping a local `const auto accept = Accept;` means the rest of each test body stays untouched, because a function pointer works wherever the lambda did. That holds as long as whatever takes it accepts any callable and isn't tied to a lambda type. I should check the modal-handling helper's signature for this. Accept uses ASSERT_NE, which returns early from a void function, and that is fine in a static void member.

I considered a more general project builder with parameters for name, voltage and seize. That goes beyond what the tests need. Every adapter test seizes first and uses 3000 mV, so a string of extra commands is the simplest interface. The project gets one fixed name, "Adapter" written to adapter.kvnset. It's worth a quick check that no assertion reads the project name or file name from the log or title, though this is probably not the case.

Order matters. The first test must call SaveProgrammedChip on the state file before the window starts, because the simulator probably loads the chip when the adapter opens. It therefore keeps calling SaveProgrammedChip(chip, ChipState()) before StartAdapterProject. The second test previously set KELVANE_USB before writing image.txt. Now the variable is set later, inside the helper, but still before Start. Nothing reads the environment in between, so the effect is the same. The image file must exist before the project runs, and it still is written before StartAdapterProject is called.

Building the commands string for the second test needs care. The old code mixed literals and streamed values with <<. Now it becomes one std::string expression. The concatenation begins with a string literal followed by `+ erased`, and since erased is a std::string the whole expression becomes a std::string. Adjacent literals still fuse at compile time, and `+ Scratch("image.txt") +` works the same way. The result must match the old XML byte for byte: erased, then a newline and the closing tag, then MassErase, then WriteFile with its bVerifyMem attribute.

No new test is needed, because this is a pure refactor. The existing parameterized tests confirm the change as long as they pass unchanged for every chip parameter. They cover the password prompt before sending an unknown password, the Success status after program, and the read-back that follows. I'll also confirm the fixture compiles with its protected members reachable from TEST_P bodies, which it is because the tests derive from the fixture.